The position consistency check used by the tests misses one invariant: it never verifies that each piece's code is of the kind its number stands for. Compose's Improve can take a silver out of the defender's hand that still carries the wrong code, and the check accepts it. Drops and captures find pieces by number, so this must be caught.

`matches_rebuild` checks that the side to move is 0 or 1. It then walks every piece number and checks that the board and the piece table agree and that an off-board piece is either in hand or not in play. It also checks that every count is the size of its set, and compares attack records, pawn files, promoted-pawn lists and non-pawn hand counts against a rebuild from scratch. Nothing ties `p.piece[n].code` to the kind that number is reserved for. A drop or capture locates its piece by number, so a slot holding a code of another kind throws those lookups off without failing any existing check. That is exactly what the compose case leaves behind: taking back a drop keeps the attacker's code on the silver the defender now holds.

The cheapest place to catch this is inside the existing per-piece loop. For each n I compare `code_kind(p.piece[n].code)` with `number_kind(n)`, ahead of the square checks, and fail with a message naming the piece number. This applies to every piece, whether it is on the board, in hand or not in play, because the invariant holds everywhere. The header comment needs to mention the new check. The compose test should then assert this on Improve's result and on generated problems.